When a search-and-replace run rewrites many files, the threads that search ahead never wait on the disk. Writing and flushing each file's new content happens only when that file's turn comes in the walk's order, one at a time. The slow part of the run is therefore serial. We want the write-and-flush work to overlap with searching, while files are still put in place in the walk's order with the same checks, backups and failure reporting as today.

Today ReplaceFileContent does everything in one call, through an internal ReplaceAt. It opens the file with O_NOFOLLOW, checks its identity against what was read, writes the new content to a sibling temporary file, copies the metadata, and syncs it. Then, under the lock, it checks again, makes the backup and renames the temporary file over the original. The costly part is the write and sync, and it runs only on the walk's thread in the walk's order. The fix is to split ReplaceAt into two parts. PrepareAt keeps the open descriptor, stat, identity, owner-kept flag and temporary file in a struct held by the caller. PlaceAt later redoes the checks under the lock and puts the file in place. I will expose this through an opaque TPreparedReplace, with friend functions PrepareReplace and PlaceReplacement, so the header carries no POSIX types.

There are edge cases. If preparation fails, it must record its outcome and report it at placement time, so errors still surface in the walk's order. A prepared replacement that is dropped without being placed must remove its temporary file; I expect TSiblingTemp's destructor handles this, but that needs a check. The engine side adds a Prepared slot to TFileFacts and a PrepareWriteBack step. The step skips streamed files, files with errors and files with no matches. It falls back to a normal in-turn write on bad_alloc. Once a file is prepared, its NewContent is freed. The commit path probably needs to call PlaceReplacement when Prepared is set. Tests should pin down three things: a file changed between prepare and place is reported as Changed, a dropped preparation leaves no temporary file, and a failed preparation yields its error only when placed.